The browser tab's connections pop-up can show stale titles. If the host undoes a rename of a connection that is listed but not selected, the entry keeps the titles it was listed with, even after the add-on follows the project. Only the selected connection picks up the restored titles. Every entry should show the titles its record currently holds, including ones an undo or redo put back. Otherwise users pick from names that no longer match the project.

Right now `RefillConnections` keeps only the specification id of each listed connection, in `_connIds`. `SelectConnectionOfEntry` turns the chosen row into an index through `RowIndex`, reads the id and looks the connection up again. The page holds a strong reference only to the selected connection, through `_selectedConn`. The manager probably re-reads a connection's record only while something holds that connection. So when the host undoes the rename of an unselected connection and `FollowProject` runs, no holder exists, nothing is re-read, and the entry keeps its old text.

The fix I have in mind is for the page to hold the listed connections themselves. `_connIds` becomes `_listedConnections`, an array of `shared_ptr<Model::ConnectionWithSpecification>`, filled in entry order. `SelectConnectionOfEntry` still takes the spec id from the entry before calling `FollowProject`, because following the project refills the entries, and it still resolves that id through `GetConnection`, since the connection may be gone. Inventing a separate subscription mechanism for unselected connections would be heavier than just holding them. The header comment should say why the references are kept, so nobody trims them back to ids. The assertion text passed to `RowIndex` names the member, so the existing placeholder test has to expect the new message.

The new test connects two specs and renames the second to "Roofs" / "Annex". It selects entry 1 and checks that the second entry renders as "Roofs - Annex". Then it undoes through the host and calls `FollowProject`, and both rendered lines must show the default "Spec … - Tower" titles again, with the selection marker still on the first entry.